A copy of one of our pointer collections is a non-owning view, and that also covers everything later added to it. Items a view gathers itself, for example through CRepositoryItems::GetItems on a copy, are never deleted, so they leak. Callers also have to check whether a collection owns its elements before they can pass items on, and they fall back to deep-copying when it does not. Each element should have exactly one owner, whatever copies are made, filled, assigned or destroyed. Whatever a collection adds itself should be destroyed once, by that collection, with no leak and no double delete.

Today CVectorCol has a single m_owns flag for the whole collection. The copy constructor sets it to false. A move carries it over. Copy assignment passes false, and Assign sets m_owns to itemsOwned or keepOwnership, where keepOwnership means every incoming element was already one of mine. AddToCol only deletes the item on a failed push_back when m_owns is set, and the destructor only calls CleanupVector when m_owns is set. So a view that gathers new items never deletes them. That is the leak: a CRepositoryItems copy that calls GetItems keeps its found items forever. The same flag makes CRepositories::GetRepositoryItems branch on OwnsElements() and call item->Copy() whenever either side is a view.

A single flag cannot describe a collection that borrows some elements and owns others, and that is exactly what a filled view is. So I am replacing m_owns with m_owned, a std::vector<bool> that runs parallel to m_vector. AddToCol always pushes true, a copy starts with all false, and a move carries the vector along. I considered smart pointers, but the element type is a raw pointer used throughout the callers, and borrowing from a source that must outlive the copy is the existing contract. Per-element flags keep that contract and close the gap. OwnsElements() no longer means anything, so it goes away.

Assign has to keep its strong guarantee, so all work that can throw happens before the first mutation. That work is: gather the pointers I own, sort them and the incoming ones, build nowOwned from the incoming flags with true set wherever an incoming pointer is one of mine, and collect the owned elements the new content lacks. Only then do I swap both vectors in, clear the source's, set the cursor and destroy the doomed ones in array order, so DestroyAll takes them last to first. Assigning a view of myself then keeps my own elements, borrows the view's additions and drops my own elements the view never saw. Assigning an empty collection destroys everything I owned. Self-assignment and self-move are already guarded by the this != &other check.

AddToCol now has two push_backs. If the second fails, I pop the pointer back off m_vector, delete the item and rethrow, so the two vectors never drift apart. CleanupVector swaps both vectors out, resets the cursor and walks from the back, deleting only owned entries, which keeps the last-to-first order for the elements that are destroyed. ReleaseElements becomes TakeElements(source). It appends the source's pointers and flags, and if the flag insert fails it resizes m_vector back, so both sides stay unchanged. Only after that does it reset the source. CRepositoryItems::TakeItems then reduces to a call to it, which drops the fragile loop that re-added items one by one and cleaned up after a partial failure.

CRepositories used the collection-wide flag to decide whether it owns m_pItems. It needs its own m_bOwnsItems for that. It is set when GetRepositoryItems installs the gathered list, and CleanupItems deletes only when the flag is set and then clears it. Assignment cleans up and takes the other's pointer only when the pointers differ, so the pointer it takes is borrowed. The copy constructor and the header declaration still need a look, to make sure a copy starts with the flag false. The merge loop can then always call TakeItems without the Copy() fallback. Comments in the header and in CRepositoryItems need the per-element wording.

The tests should pin down the destruction log. A view and a view of a view each fill their own items, and only those are destroyed, in reverse, before the owner's. An assigned collection drops what it gathered itself. owner = view keeps 1 and 2, borrows 4 and destroys only 3. The final order is 4, 2, 1, 12, 11, with each element destroyed exactly once. On the item side, a copied CRepositoryItems that calls GetItems should reach a count of 9 with no leak and no second delete.